The unpinned TLS chain test can only check acceptance where OpenSSL's certificate-file variable exists. On Windows the test authority stays untrusted, so only refusals are exercised. We want every platform to test valid-chain acceptance against the test's own authority, without changing the platform trust store. On Windows we also want to confirm that chain building stayed local.

Today the trusted-chain test points OpenSSL at the test CA through the variable that TlsTrustFileVariable names. Where that variable is null, as on Windows, it only checks that expired, wrong-name and self-signed peers are refused. Setting environment variables is also a clumsy way to steer the trust store. I want a small test-only seam in the TLS header, with a short contract: it is set while no session runs, and no setting reaches it. SetAuthority takes one DER certificate, which becomes the sole root for unpinned chains, and an empty string restores the trust store. LastChainBuildWasLocal reports whether the last chain build fetched nothing from the network. OpenSSL never fetches, so there it is always true.

On the OpenSSL side, Begin loads the DER into the context's store instead of the default verify paths, and fails if the DER does not parse. The Windows chain check still has to honour the same authority and record whether it stayed local. The test sets ca.der and expects valid peers to pass by address and by name, with the build local. It expects othername, expired, selfsigned and aia peers to fail with a nonzero LastError. It then resets the authority and checks that the trust store refuses them all.